Password prompts on the console echo what is typed, so the password appears on screen. When standard input is not a terminal, such as a pipe or a script, a password prompt still tries to read a line from it. The parcelon command-line tool should prompt on a terminal, without echo, for an encrypted entry's password when none is given, and fail the entry otherwise.

At present ConsoleDialogs takes only an input and an output stream. AskPassword prints the caption and then reads a line through Ask, exactly as for any other question, so the terminal echoes the password. The class has no idea which file descriptor stands behind the istream, so it cannot change terminal modes. I will let the constructor take an optional descriptor, defaulting to -1 so existing callers and tests that pass their own streams keep working. With a descriptor that is not a tty, AskPassword returns nullopt at once and reads nothing. That keeps piped input from being taken as a password. With a tty, a small RAII guard clears ECHO through tcsetattr and restores the saved settings on exit. Because the user's Enter is not echoed, I print the newline myself, but only when echo really was off.

The base archiver's fallback dialogs should pass STDIN_FILENO. The CLI entry run can then build its own ConsoleDialogs on std::cin and its error stream to ask per entry. Tests should check that the default of -1 still reads a password from a string stream. They should also check that a descriptor that is not a terminal yields nullopt and leaves the input unread.